When the database connection breaks during COMMIT, the user is told the server is unreachable and is implicitly invited to try again. The commit may actually have been stored, so retrying can record the same sale twice. The user should get a distinct message saying the outcome is unknown.

Right now DbKind::ConnectionLost covers two different cases. One is a broken connection at any point (08xxx, 57Pxx). The other is a commit whose answer was lost. kind_of maps pqxx::in_doubt_error to ConnectionLost as well, so trouble_of turns it into DbTrouble::Unreachable, and the dispatcher replies with the generic unreachable wording. That is wrong for a commit. Another attempt is harmless after an ordinary dropped connection, but after an in-doubt commit the data may already be stored.

I'll add DbKind::CommitInDoubt and DbTrouble::InDoubt and keep them separate from the existing kinds. Folding the in-doubt case into Busy or Unreachable would bring the "try again" suggestion straight back. In kind_of, the in_doubt_error check goes before the broken_connection check, though neither pqxx exception derives from the other, so the order is not what tells them apart. trouble_of then needs a case for the new kind. answer_error needs a branch that answers with a new common.commit_in_doubt catalogue entry, and that entry still has to be added to the catalogues.

Any other switch over DbKind or DbTrouble should be checked for the new values. A test should really end the backend while its commit is waiting. It should confirm that the user sees the in-doubt text and not the internal-error text. It should also check that resending with the same attempt key records one sale, not two.